Merging records into a layout runs a chain of dynamic_cast tests on every item of every record to find out which frame class it is. That is wasted work on large merges. Items should be classified more cheaply, and merge results must stay exactly the same.

Today ApplyDataFormat and MergeRecord each walk Document.Items and try dynamic_cast to TSenderRect, TPosRect, TAddressRect, TNameRect, TCorpRect, TAdditionRect and so on in turn. mergeCompanyHonor and moveJointNames each try a single dynamic_cast: moveJointNames on every item, and mergeCompanyHonor only on items whose role is company, department or post. For each record that means several RTTI walks per item. Every TDrawRect already reports its kind through GetKind(), so one virtual call can usually settle the class. The catch is that name and company frames share the RecipientName and SenderName kinds. For those two I compare typeid exactly against TNameRect and TCorpRect, which is one cheap check. I'm not adding new kinds, because that would likely touch serialization and other users of GetKind. I'll put the classifier next to EffectiveDataFormat in the header so both merge files can share it.

Edge cases matter here. Exact typeid matching does not accept subclasses the way dynamic_cast does. Any class derived from TNameRect or TCorpRect would now fall to Other, so I still need to check whether such subclasses exist. The static_casts are only sound if every item of a given kind really is that class. moveJointNames can skip an item on its role before it classifies it. Tests should merge a layout with each frame class, sender and recipient variants, and joint names, and confirm the output is unchanged.